When a measurement entry has been read and then deleted, a new entry of the same size can appear under its name, either saved again or renamed to it. If its info.ini has the same modification time (the same clock tick, or a copy from a PC), the program still shows the old entry's values. Every read should return what is stored now. Checking whether an INI file parses should also give the same answer every time and should not need spare room on the partition.

The settings library keeps one parse for each file name in a process. It treats a file with the same size and the same millisecond as the one it already parsed. So after our write replaces a file, or after a rename moves a folder with an info.ini into place, a later read of `path` can return the old values. `parseProblem(path, text)` has the same weakness. It writes a copy without the byte-order mark next to the file and asks `parsesWithError`, which reads `QSettings::status()`. That status is set only by the first parse of a file, so the answer can belong to an older file. The copy also fails when the partition is full. I will judge parsing from the bytes alone, following how the library cuts the text. Sections are split at header lines, starting after a leading byte-order mark. The text before the first header is parsed from the very first byte, mark included. A header whose "]" is not on its own line is an error. So is a section line without "=", unless it is a comment starting with ';'. The path parameter then goes away.

For reads, `write` must leave the library reading `path` as it was written. A new `forget(path)` is called before a rename brings a file to a path where nothing exists yet. Every rename caller probably needs this. Separately, the part file next to the target is reused only if it is a regular file that a cut-off write left behind. Otherwise the write picks the next free name, and the settings store's leftover cleanup removes only regular files. A test stores an entry, pins the time of its info.ini, reads it, and removes it. It then puts a different value under the same name, either by saving again at the same tick or by renaming another entry to it, and checks that the new value is read.